Every time a folder is opened as a bundle and the bundle has an identifier, that bundle is kept for good so it can later be found by its identifier. Code that looks the same folders up again and again, such as an installation search or a folder scan, therefore grows memory without limit. The fix should keep at most one bundle per folder. The latest bundle made for a folder must still be found by its identifier, even after its maker releases it. The bundle it replaces must go away once its remaining owners release it. Tests also need a way to count live bundles.

Today `CFBundleCreate` builds a bundle with `MakeBundle`. If the bundle has an identifier, it retains the bundle once more and hands it to `EnterLoaded`, which appends it to `LoadedBundles()[identifier]`. Nothing ever removes entries from that map. The approach is right for bundles that are really registered, since loaded bundles stay for the life of the process, as on the platform. It is wrong for bundles made only to inspect a folder. Each call adds one more permanently retained bundle, so a search that re-opens the same installations leaks one bundle per look-up. Folder scans with `CFBundleCreateBundlesFromDirectory` probably go through the same path and add to the growth.

The code suggests two alternatives. One is to cache per folder and hand back the same bundle on each create. That changes the meaning of "create": two creates of the same folder are expected to give two distinct bundles, and the first must stay valid after the second exists. The other is to stop holding made bundles at all. Then `CFBundleGetBundleWithIdentifier` would lose a bundle as soon as its maker released it, and Foundation-style code relies on finding a bundle by identifier once it has been opened. So I will keep a second never-destroyed map, from folder path to the identifier and bundle held for it.

When a folder is made again, the new bundle takes the old one's place. I find the old bundle in the identifier list it was stored under, erase exactly that pointer, and drop the key if the list becomes empty. Then I record the new bundle and append a retained reference to it. "Latest last" therefore still holds for the identifier look-up.

Several edge cases need care. I erase by pointer, so a registered bundle sharing the identifier stays untouched. I look up the old list by the identifier I stored, not the new one, so a folder whose Info.plist changed its identifier is still cleaned up correctly. A made entry is always present in its identifier list, so the find on that list is sound. The replaced bundle is released after `sMutex` is dropped. Its last release runs the destructor, which releases the URL, strings and info values, and I do not want that work done while holding the lock.

To make this testable, the `__CFBundle` constructor and destructor move out of line. They bump an atomic counter, since bundles may be made and destroyed on a search thread. The destructor's releases stay as they are. A plain exported function returns the count.

The test should pin down four things. First, a single round of directory scan plus `CFBundleCreate` keeps at most two extra live bundles, one per folder with an identifier. A plain folder without one keeps nothing. Second, many further rounds leave the live count unchanged. Third, after two creates of the same folder, the identifier resolves to the second, and it still does after the caller releases the second. Fourth, the first bundle stays alive, one above the baseline, until its caller releases it, and then the count returns to the baseline. The other folder's identifier must remain findable throughout.